When saving a setting fails on Windows, for example because the settings file is read-only or its folder is missing, nothing tells the user. The change they made just disappears. The user should get a warning that names the settings file, so they know the value was not kept and where to look.

Today settings_write calls WritePrivateProfileStringA with settings_file() and turns a false result into -1. Nothing is reported, so the failure is invisible unless a caller happens to check the return value and tell the user. I probably can't count on every caller doing that.

Warning inside settings_write is better than adding a warning at each call site, because every path that saves a setting gets covered in one place. I'll call msg_warn with a new localized text, TXT_CANNOT_WRITE_SETTINGS, and pass settings_file() as the argument. That needs the messages, texts and text-id headers. The return value stays 0 or -1, so callers that branch on it still work. The new text id also has to get actual strings in the text resources, which still needs a look, and the message probably has a placeholder for the path. TXT_CANNOT_READ is being added alongside it for journal_merge.

A test should force the write to fail, for example with a read-only settings file. It should check that one warning naming the path appears and that -1 is returned, and that a successful write produces no warning.